When RTF nests hyperlink fields far deeper than the reader's group-depth limit, the text inside the inner links should still come out, in order, as if nothing went wrong. The reader should also tell callers that the input went past the limit, so callers such as the layout-limit check can report it instead of silently handling a mangled document. Ordinary shallow links must not be reported this way.

The reader caps how many nested groups it keeps. A hyperlink field is itself a few groups: the field, the starred fldinst, and fldrslt. Deeply nested links therefore hit the cap quickly. Past that point the reader probably drops or mis-scopes the fldrslt text, and nothing on the returned TDocument says the input was cut short. I want the text of every level to survive in document order. I also want a TooDeep flag on TDocument that is set only when the cap is actually exceeded. LayoutLimitProblem then gains an optional out-parameter to pass that flag up, because it already builds the document with ReadRtf and can copy the flag from it.

The test builds 1000 nested HYPERLINK fields, each with a fldrslt of "tN ", closes them all, and appends "end". PlainText must equal the concatenation plus "end", and TooDeep must be true. A single shallow link must leave TooDeep false. The streaming ReadRtfPlain path has to agree with PlainUnicode of the parsed document, so both readers need the same over-depth handling. That part still needs a look. Finally, WriteRtf followed by ReadRtf must return an equal document, so whatever the writer emits for the flattened links has to read back identically, including the flag.